The shell tests repeat the same helpers in several suites: clicking a slot of the human's hand, pressing a key in the human's window, finding a playable tile, checking whether a tile is on the table, and reading pixels from an area. The copies should go, with every suite using one shared version so the tests stay consistent and shorter. The start-up test also checks two preference defaults that do not belong in it.

In this file the close-during-computer-moves test clicks the first hand slot with a raw QTest::mouseClick on app.Human().Hand() at the centre of HandSlotRect[0]. The same call is written out in the high-density and hint-window suites, and those suites also carry their own Press, OnTable, FindPlay and Area helpers. I am moving all of these into the shared test header. ClickHandSlot(app, slot) wraps the click there, so here I only swap the inline call for ClickHandSlot(app, 0). The test's behaviour stays the same: the close still fires while the computers move, and the checks that the app has not ended and that player 3 is current are unchanged.

In the start-up test I am also dropping the DominoSet and PlayerGender[3] checks. Those are preference defaults, not start-up state, and they probably belong in a suite about preferences. I still need to confirm that such a suite already covers them, so that coverage is not lost. The shared header now has to include gtest, QTest and trial_play. That is because PressKey uses ASSERT_TRUE, and FindHumanPlay uses TryHumanPlay instead of the old pip-matching check.